Two server edge-case tests do not check what they claim. The null-character test builds its packet through the delta builder, which escapes the text it is given. The character references it means to send therefore reach the server as ordinary escaped text, not as references to a null character. The costly-filter test claims a 256-character LIKE pattern that is allowed and never matches, but the pattern it builds does not have that length. Both tests should send exactly the input they describe, so that a pass means the server refuses or bounds that input.

In the null-character test, the row value is "before&#0;after", and later "x&#x00;y", both passed through DeltaBuilder().insert(...).xml(). The builder escapes what it is given, so the ampersand probably leaves as an entity and the server parses plain text. That may explain why the refusal check fails, or it may pass for an unrelated reason. Either way the attack is never written to the wire. The third case, a raw embedded '\0' in a three-character std::string, is different: there the builder is meant to carry the byte itself, so I leave it as it is.

To get a literal reference into the XML without teaching the builder an unescaped mode, I build the row once with a plain placeholder, "beforeMARKafter". After escaping, I swap MARK for the reference text in the finished XML using a small local lambda. One marked document covers both the decimal "&#0;" and the hex "&#x00;" forms. A builder escape-bypass option would be wider than one test needs and would invite misuse elsewhere. The placeholder must be unique in the output and unchanged by escaping, which MARK is. The existing check that the message contains "caractere nulo" stays on the first call.

In the costly-filter test, the pattern is "%" plus 127 copies of "a_" plus "b%". That is 1 + 254 + 2 = 257 characters, not the 256 the comment says. So the case labelled "allowed" is probably already over the limit the server reports as "no máximo 256 caracteres". I drop the loop to 126 iterations, which gives 255 characters, and fix the comment to match. The over-limit case then appends "xx" instead of "x" and reaches 257. Whether the server's count is the bare pattern or the whole fragment still needs a look, so that the two sides of the boundary land where the comment says.

The tests should pin down three things. Both forms of the null reference are refused with the expected message. The long pattern is accepted and finishes within the time bound. One past the limit is refused before any row is read. The related unit test elsewhere now expects "no máximo 8" conditions, so the conditions part of this server test may also need checking against that bound.